Several test fixtures each start a loopback server, point the program's finance-service address at it, and reset the address in TearDown, all in copy-pasted code. Test authors want one shared way to get this setup so a fixture only declares its routes.

Right now LoadHistoryRowsTest, LoadKabuQuoteTest and ScreeningRunTest each derive from TWorkFolderTest and hold their own TLoopbackServer. Each one registers handlers on Server.Routes(), calls SetFinanceServiceAddress(Server.Start()) in SetUp, and puts the address back to "http://127.0.0.1:18650" in TearDown. If one fixture forgets the reset or gets the order wrong, later tests would go to the wrong address. I'll put a base class in this shared test header that derives from TWorkFolderTest. It owns the server and exposes a pure virtual AddRoutes(httplib::Server&). I prefer a hook over a helper the fixture calls itself, because the hook guarantees routes are registered before Start and the address is restored every time.

Fixtures with extra setup, like ScreeningRunTest with its MessageBoxHook and KabuList.dat, still override SetUp and TearDown. They call the base versions, and in TearDown they undo their own state before calling down. I'm also including data/web_page.h here, probably for declarations the fixtures use. The existing tests that count fetches per day should keep passing unchanged, and that is the check.